A file mosaic of tiles, each of which fits in an image on its own, can lay out to a combined size no image can hold. Today nothing stops this. Placing the tile that pushes a mosaic past that limit should fail with a size error reading "Mosaic too large", and the mosaic should keep its earlier tiles unchanged.

Both ImageSourceFileMosaic::setFilename and ImageMosaic::setItemFilename read each tile's header and grow the row heights and column widths. They never check whether the total width times height still fits an image. A 40000 by 40000 tile is fine alone, but two of them side by side probably go beyond what the image size type can represent. Reading pixels later would then overflow or fail somewhere far from the cause. The right place to refuse is where the tile is placed, because the new totals are known there. I'll throw SizeError with "Mosaic too large", naming the setter in the where text. The check must run before any column width, row height or filename is stored, so that a refused tile leaves the earlier layout exactly as it was. To read tile headers cheaply, I'm pulling the "must be TIFF, then open it" steps that ImageReader::read and readFile repeat into one helper that returns an owned TiffHandle. Both readers and the mosaic code can then share it.

The test doesn't need real large files. It writes a one-pixel TIFF and uses tiffset to declare 40000 by 40000 in tags 256 and 257, which keeps the file a few hundred bytes. The test should pin down four things: the first placement succeeds, the second throws the right type and message, colWidths stays {40000, 0} on the source, and getHeight stays 40000 on the ImageMosaic.